The fuzz target for the skin image stream loader wraps even-tagged inputs using the project's own compression routine before loading them. Fuzz time on those inputs goes into compressing, and any fault in that routine shows up as a loader failure. The harness should wrap the raw bytes in a zlib stream that the loader accepts, independently of project code and at low cost per input.

Right now the even-byte branch copies the rest of the input into an rt::TMemoryStream and calls sk::CompressStream to fill the payload. That ties the harness to skZStream. It also means every input pays for a full match search, which gives nothing to the loader under test. What the loader needs is a valid zlib stream. So I call zlib's compress2 directly with level 0. That emits stored blocks, which inflate the same way. I size the output buffer with compressBound so it always fits, and I write only the returned length into payload. A non-Z_OK result can only be a harness bug or an allocation failure, so std::abort is the right response rather than skipping the input. The file needs zlib.h and vector, and it no longer includes skZStream.h.

Edge cases: size 1 gives a zero-length source, and zlib should still produce a valid empty stream. For very large inputs the uLong casts are probably fine on the usual platforms. The odd branch and the expectation that a load either succeeds or throws and leaves the data empty stay as they are. The build rule for the fuzzer probably needs a direct zlib link, which I still have to check. A quick run with an empty input and a small valid skin image should confirm that both branches still reach the loader.